A store click on an app-install ad never shows the store sheet. Every product load fails on the next turn of the main queue with the internal "no store kit product view controller" error, whatever the store offers. On a system that has a store catalog, the product should load in a real store sheet and the sheet should open. The click's fallback address should open only when the sheet's own load fails, and a failed load should still be retryable.

Today `fetchInAppStoreWithCompletionBlock` queues the caller's block, sets `m_isFetchInProgress`, and posts a main-queue task that always calls `finishFetchingAndNotifyCompletionBlockWithResultError(false, ...)` with `kDVAErrorInternalError` and the opener's no-view-controller message. So no product ever loads, and the click-through opener always falls back. The need is to load the product for real. I'll create a `DVAStoreKitProductViewController` per load, keep it in `m_controller` so openers and the inline renderer can present the same sheet, and call `loadProductWithParameters` with the iTunes item identifier set to `m_productID`. The sheet's answer holds the product weakly and forwards success and error to the existing finish method. That method presumably already answers blocks in order and clears the in-progress flag; I still need to check that.

I'm also reordering the early checks. If a load is running, the block just joins the queue. Only otherwise does an earlier success answer at once. Otherwise a new sheet starts, so a retry after failure gets a fresh controller. The includes for the dispatch queue, request error and opener are no longer needed.

The other pieces are covered elsewhere. The header declares the controller class, which keeps its presenting opener alive through `setAssociatedOpener`. The click-through opener holds a shared sheet opener, and when a load fails it dismisses a sheet that was opened at once. Tests should pin down two cases with a fake catalog holding product 42. First, the sheet shows the product, whether it waited for the load or opened at once, it counts one click, and no fallback opens. Second, with no store, the fallback still opens.